The fleet report gives each host only an outcome. It cannot say why, so hosts cannot be counted by cause. Each run should carry the record that explains its outcome. A run where the new agent started but a step failed in a way that needs a person should be reported separately from a clean start.

Right now RunJudge folds the noted log lines into booleans and the end record's fields, and outcome() maps those onto an Outcome. The first failure line is often just installer noise, so it cannot serve as the explanation. What I need is the record that actually explains the outcome. For that I give the judge one Cause slot per kind of explaining record: upgrade refused, Glacis start failed, Tarvos start failed, tried the old agent, old agent failed, and the end record. note() fills each slot except the end record's the first time its line appears and keeps that first one; the end record's slot is overwritten each time. The Tarvos slot also keeps the Win32 code. A new explain() then picks the relevant slot for the report.

Follow-up causes work differently. I keep the most serious one, with the lowest CauseId winning. failure() checks for one before the kMaxFailures cap. Otherwise a run with many earlier failures would hide the one that matters. Tests should pin down four things. A follow-up failure past the cap still sets FollowUp. Of two follow-up failures, the more serious one wins. A repeated line keeps the first record. And a Tarvos start failure carries its code.